Several source and test files each define their own file-local helpers under the same short names. In this index test, the environment wrapper that runs out of space after a byte budget is called `FullDiskEnv`. A table-rewrite test also has a `FullDiskEnv`, and it means something different there. These clashes confuse readers and get in the way whenever the files are built or read together. Each helper should have a name that is distinct and says what it does, with no change to test behaviour.

In this file, `FullDiskEnv` is an `os::EnvWrapper` over `os::Env::Default()`. It takes a `size_t` budget and, in `OpenFile`, wraps the files it opens so they count against the shared `budget_`, the same one `FullDiskFile` holds by reference. Two tests build it inside loops over budgets. One checks that a full disk fails the change and keeps the other tags. The other checks that a full disk during writes is repaired from the records. The table-rewrite test defines its own `FullDiskEnv` in another file, and that one models a disk that is full for every file written beside a table. The same name stands for two different environments. Other files have the same problem with helpers such as `TrimRight` and `Arg`, so this is probably a sweep to make file-local names distinct, perhaps for builds that combine translation units.

I could wrap the class in a named namespace, but that adds nesting for no gain. A rename is smaller, and it can describe the behaviour: this env lets writes succeed until the budget is spent, so `DiskFillingEnv` fits better than a name suggesting the disk is full from the start. I have to update both construction sites. I should also check whether `FullDiskFile` collides with a name anywhere else. The tests themselves stay as they are, with the same budgets and assertions. What needs pinning down is that everything still builds and both full-disk tests pass unchanged.